Digesting each file builds and throws away a fresh SHA-256 state. When a check hashes thousands of files on every pool thread, that per-file setup and teardown adds up. Files should be hashed without this repeated per-file cost, while every digest stays correct.

Today digest_open_file already keeps its read buffer thread_local, but it constructs a new Sha256 on every call. Each construction and destruction probably means an OpenSSL context allocation and free. For the many small files a game contains, that churn likely costs as much as the hashing itself. I can give the hasher the same treatment as the buffer and make it thread_local. This works because finish_hex leaves the state ready for the next file, so the normal path needs nothing more. A pool of hashers, or passing one in from the caller, would spread the change further for no real gain.

The catch is the early return when file.read fails. That path leaves partial input in the thread's hasher, and the next file on that thread would hash onto it. So on a read error I call finish_hex and discard the result, which resets the state before returning the failure. I should still check Sha256 for any other early exits. A test should fail a read partway through a file, then digest another file on the same thread and compare it with a fresh hash of that file.